The taxpayer line in the main window (C.U.I.T, Denominación, Actividad) shows the host's stored text just as it comes in. A name that holds line breaks, a bidi direction override or a DEL character can break the line, reorder it or show junk. The line should always show on a single line, in the order the characters are stored. The stored name itself must stay unchanged.

Today frmDDJJ::CargarContribuyente builds lineaContribuyente_ by joining descripcion.left(60) and codactiv straight into the text. Whatever the host database holds goes into the label. A CR/LF splits the label across lines, U+202E flips the order of what follows it, and DEL or other controls come out as odd glyphs. I route both host fields through Formularios::UnaLinea at the point where the line is built. The value read from contribs stays as it is, so only what is shown changes. Filtering on read would change data that other code probably depends on, so I do not do that. Cleaning lblPrincipal after the fact would also have to handle the fixed literal parts of the text, so I avoid that too.

The test writes "Paredes\r\nJulián\u202E\u007FAndrés" into koru.mdb for the known cuit, opens mdiPrincipal and reads lblPrincipal. It checks that "Denominación: Paredes  Julián  Andrés" appears. That expects each bad character to become a space, with the CR and LF giving two spaces. The override and DEL also come to two spaces. The test also checks that no character in the line is below 32, equal to 0x7F, or of category Other_Format.